The plan fuzzer only drives one title's plan. `plan` now also takes several SOURCEs with `--titles`, which plans a season spread over several discs. The fuzzer cannot name a second disc as a source. Its JSON check also expects a `media` array and looks for headers by "Medium N of". A season plan lists its `files` instead, each with its medium, so the check either refuses that output or reads the wrong header. I want the fuzzer to exercise season plans and to check their scripts and JSON as strictly as it checks single-title plans.

Right now `Arguments` turns the fuzzer's words into a command line. It expands `@names` to the names file, and any value that takes a path is placed inside the work folder. Nothing lets a word stand for another disc, so every generated command has a single source. To reach season plans, I can let the bare words "film" and "iso" become further sources. Each one is replaced by the path for that named source and then skipped, so it never goes through the path-in-folder handling meant for output names. The check sits before the `@names` handling, so any fuzzed "film" or "iso" word becomes a source. That is the point: the words themselves can say where a second disc goes.

`HeaderFigure` finds a medium's section by searching for "\n# Medium " followed by the number and " of ". In one title's plan the Nth section and medium N are the same thing. In a season plan there is one section per file, and medium numbers probably restart or repeat across titles, so searching by number finds the wrong section or none. I'd rather count sections: walk to the `file`-th "# Medium " header, counting from 1, then look for the label after it. That works for both kinds of plan, because the JSON array and the script's headers come in the same order. When there are too few headers the search runs out and I return nothing, which `CheckJson` already treats as a failure.

`CheckJson` should take its array from `files` when the JSON has that key and from `media` otherwise. The rest of the per-entry reading stays the same: target, video bitrate, leftovers, and the stream count plus one line for the AAC margin. This assumes each file entry carries the same fields a medium does, which I still need to confirm in the CLI's JSON writer. I also mark each expected entry as titled when the plan has files, so the script check knows the header belongs to a season file. `ScriptMedium` needs a `titled` field for that, and the shared checker must honour it.

The tests should show three things. A fuzzed season command, with two sources and a titles list, passes the check. A one-title plan is still checked against its `media`. A script with fewer headers than JSON entries is reported rather than read past its end.